Several functions in the application start-up file have no comment saying what they do or why they are shaped as they are. This file holds the answer-variable store, the engine variable block, the last-answer text, the two language definition phases, renaming of the answer variables, the host accessor and the start-up sequence. A reader has to trace the code to learn that the engine keeps addresses for the whole process, that phase 2 steps depend on order, or that a failing start-up step is noted and skipped. Each of these functions should get a short comment stating its purpose and any constraint that must not be broken.

In this file, the functions that matter most to the engine have no comments. `answers()` returns a function-local static `AnswerVariables`. `appVariables()` builds its block once through a static pointer, initialised by a lambda that calls `nxAlloc`. `setLastAnswerText` widens the Latin-1 text into a fresh engine string and stores that string's address in a cell. `DefineLanguage` clears and refills a problems list that `languageProblems()` exposes. `DefineApplicationLanguage` uses a static flag so it runs only once. `host()` falls back to a static `QuietHost` when no application is current. None of this is wrong, but the reasons behind each choice are hidden.

What a reader most needs is the constraint, not a restatement of the code. For `appVariables` that constraint is that the engine keeps these addresses for the whole process, so the block must never move or be freed. For `DefineApplicationLanguage` it is that the steps run in a set order and later steps use names defined by earlier ones. For `startApplication` it is that a failing step is noted and skipped, not fatal. The code only partly shows this: it builds a `StartReport` and records `programDirectory`. The rest of the function still needs a look to confirm the comment matches it. For `setLastAnswerText` I will say that the text is stored as UTF-16LE and the old engine string is freed. I need to check the lines between the widening loop and the cell assignment to be sure the free happens there.

The alternatives would be a file-level overview or renaming functions. A file-level block drifts out of date faster than a comment sitting above the function. Renaming would touch every caller, including `nativeSetInput` and the script natives elsewhere. So I keep to one line per function, in the same style the neighbouring files are getting, such as the directory helpers and the script natives.

Nothing in behaviour changes, so there is no new test to write. The existing start-up and language tests should still pass unchanged. The care goes into wording: each comment has to match what the function actually does. For example, `renameAnswerVariable` goes through the kept handles and returns early when the name is empty or unchanged, and its comment should not claim anything beyond that.